The disabled contact-sheet test, which lays out the generated art row by row on a table-cloth ground, draws each row's label with cairo's text support. Text drawing pulls in fontconfig, and the leak checker reports fontconfig's caches as leaks. The sheet should still mark where each list begins, but running this test must not produce leak reports.

Today the layout lambda runs twice: once with a null context to measure the height, and once to draw. In the drawing pass it sets a dark grey source, moves to a point 13 below the row's current y and calls cairo_show_text with the row's label. Before the drawing pass, cairo_set_font_size sets the size to 13. Calling cairo_show_text is what brings in fontconfig. Suppressing fontconfig in the leak checker would hide real problems elsewhere. So instead I'll stop drawing text. In its place each row gets a thin, one-unit-high horizontal rule, filled in a warm brown that suits the cloth colour. It sits halfway down the labelHeight band and spans sheetWidth minus a gap on each side.

The label string is no longer used, so I'll rename the binding to list. The font-size call becomes dead and goes too. The measuring pass is untouched: y still advances by labelHeight, so the sheet height stays the same. Nothing else in the test uses text, so I'll check that the sheet renders and that a leak-checked run stays clean.